A kept skin target is reused only when a pass queues exactly what the last drawn pass queued. When anything differs, even one moving meter or waveform, the whole target is cleared and every sprite and line is drawn again. With four decks playing at 1920 x 1080, that means every pass redraws the full picture while most of it stands still. A changed pass should redraw only the areas that actually changed, and the result must look the same as a full redraw. A per-pass count of pixels drawn anew should be reported alongside the existing draw counters.

Today `endRetainedPass` has two paths. If nothing drew mid-pass, no custom run is present and `batchEqualsRecord` holds, it discards the batch and counts a reused pass. Otherwise it calls `clearToOpaqueBlack`, records the vertices and runs, and calls `flushBatch`, which uploads once and draws every run. The comparison is all or nothing, so a single changed vertex forces a full clear and redraw. There is also no way to tell, per primitive, whether a texture's pixels changed since the record. The batch keeps only one `newestContent` for the whole batch.

I want to keep a content stamp for each primitive, alongside the vertices. `queueQuad` takes the stamp, lines push 0, `discardBatch` clears the list, and the record stores it too. For `drawRegionCore` the stamp is the newest of the texture and its masks. For `draw` I pass `g_batch.newestContent`, which may be newer than that quad's own texture, but that only errs toward redrawing. A recorded primitive matches a queued one only if the queued one's stamp is not newer than `clockAtRecord` and it draws the same pixels. For the sprite program, texture units are assigned afresh each pass. So I compare the textures the slots point to, plus the vertex bytes before `slot` and the `straight` field, not the raw slot numbers. Other kinds need equal slots and textures and byte-identical vertices, and custom runs never match.

To find what changed, I match shared primitives at the start and at the end of the pass. In between, if both passes have the same count, I compare pair by pair; otherwise everything in between counts as changed. A full sequence diff would catch more reorderings, but it costs more on every pass, and inserts or removals in the middle are already handled by the fallback. A changed primitive damages both where it was and where it is. I project its vertices to target pixels and add a margin for filtering and rounding. Overlapping rectangles are merged, and past `kMaxDamageRects` the pair whose union grows least is merged. If a primitive cannot be projected (w not above 1e-6, or not finite), or the damaged area exceeds `kWholeRedrawShare` of the target, the pass is drawn whole as before.

Drawing is the delicate part. `flushBatch` turns its per-run body into a lambda. With damage, it scissors to each rectangle, clears it to opaque black, and then, in the original order, redraws each run's contiguous span of primitives that reach that rectangle. Order preserves blending under half-transparent sprites, and the scissor clips whatever the span covers outside the rectangle. If the damage list comes out empty but the vertices differ, only the grouping changed. In that case the picture stands, the new batch becomes the record, and `clockAtRecord` advances.

I also need to add `pixelsRedrawn` to the counters, `countersNow` and the per-pass delta in `beginRenderPass`. It is bumped by the damage area, or by the full target on a whole redraw. Because an index vector per run is needed, `buildPrims` also returns each run's first primitive.

Tests should pin down two things. First, a sequence of passes that moves sprites under half-transparent ones, inserts and removes sprites, fades and rotates them, gives a label new pixels, and moves lines. Each partial result must match a whole redraw. Second, on the default skin with meters and wheels moving, the share redrawn should stay well under a quarter, and the picture should stay close to a straight draw.